Corvellan's autostart entry should use the same name that desktops use to tie a running program to its menu entry, so the autostarted instance is recognised as the same application. Users who already have autostart enabled through an entry under the current name must not lose it. After an upgrade, their entry should come back under the new name. An entry the user switched off should be left alone. An entry Corvellan did not write, or one the user edited, should be kept aside and not silently dropped.

Today CAutostart keeps a single path, autostart/corvellan.desktop. IsEnabled reads only that file and treats it as on unless SwitchedOff says otherwise. Set moves any entry that is not byte-for-byte its own aside under a ".bak-" name with a timestamp. The new entry gets a new file name and an icon name that match the desktop file name the application now announces. That leaves the old file behind. Without extra handling, IsEnabled would report autostart as off for upgraded users, and the session would keep launching the old entry.

I keep the old path next to the new one. IsEnabled counts an enabled entry under either name, so the settings sheet stays truthful until the move happens. At startup, ReplaceOldEntry does nothing if the old file is absent or switched off. Otherwise it reuses the keep-aside logic from Set rather than a plain rename. It compares against EntryText("corvellan"), which is exactly what the earlier version wrote, so an edited or foreign entry survives as a backup and is not carried over under our name. It then removes the old file and calls Set(true).

The test helper Kept only matched "corvellan.desktop.bak-". Backups can now carry either prefix, so it matches any ".desktop.bak-". The new test writes the old entry in three forms, using what I take to be the test program's own text. Our own enabled text should give a new file, no old file and nothing kept. A foreign Exec line should give the same but with one backup. Our text with Hidden=true should report off before and after, leave the old file in place and create no new one. The settings sheet test also has to look for the new file name.